The header comment on committed uploads says a route still waiting to be uploaded has its lines cut back "unless the file has grown since", but not what becomes of them then. Readers should learn that those lines stand whole, and where that is explained.

The comment walks through how a journal left by a killed upload is settled. For the "committed" state it says that, on the handheld that wrote them, a route still to be uploaded has its lines cut back unless the file has grown since. It never says what happens in that exception. The next paragraph, on whole lines that stay while their route's mark is unknown, probably covers the rest, since its list of cases includes "a route still to be". The sentence points to none of it. The reworked tests now expect the route to stand whole on its own handheld (`StandsWhole` true for the same record, false for a record read again since), so the comment should say plainly that such lines stand whole.

I will add a short parenthetical, "they then stand whole, below", rather than restating the rules here. That keeps a single place that explains whole lines and avoids two descriptions that could drift apart. I will rewrap the rest of the sentence, which names the route by its name and record id, without changing its wording. This is a documentation change only. The tests already pin the behaviour, so no new test is needed for it.